A JSON number with a very long run of zeros and a large exponent scales the wrong way. "0." plus 200000 zeros then "1e1000000" should give infinity, and "1" plus 200000 zeros then "e-1000000" should give zero. Today the parser does not. Huge or tiny numbers written out in full must parse to the right value.

In parse_json_number, the exponent digits stop counting once exponent reaches 100000. Later the scale probably combines this capped exponent with the count of leading or trailing zeros in the mantissa. When a number has more zeros than the cap, the zero count wins and the scale's sign flips. A tiny number with a huge positive exponent then comes out small, and a huge number with a huge negative exponent comes out large. The cap must be far larger than any text could ever be long. Then the written exponent always dominates however many zeros surround the digits.

I am raising the guard to 100000000000000000. That keeps exponent * 10 plus one digit within a 64-bit value, assuming exponent is a 64-bit integer. I will check that and the later arithmetic for overflow. A cap tied to the text's length would also work, but a fixed large one is simpler. The tests pin down both directions with 200000 zeros, which is beyond the old cap. The positive case must give infinity and the negative case 0.0.